The prize check finds the newest double-colour-ball draw with its own slot-by-slot scan, while the next-issue lookup for every lottery uses a different per-year search. The two can disagree on which draw is the latest. Both should agree on one answer.

Today FindNextIssue walks back from LastYear to FirstYear(kind). It takes the first year where LatestIssueOfYear returns a positive issue and sets CurrentYear and CurrentIssue to that issue plus one. NewestSsqDrawId does the same job on its own. It walks years down to SsqFirstYear and issues down from HighestScannedIssue, reading each slot with ReadDraw and testing IsFilledSlot. These are two definitions of "latest draw", with different issue bounds and fill tests. I'll pull the year walk out of FindNextIssue into a shared function, LatestDrawId(kind), that returns DrawId(year, issue) or 0. Both FindNextIssue and NewestSsqDrawId will call it, and the header will declare it.

FindNextIssue then has to split the id back into year and issue with id / 1000 and id % 1000. That only works if DrawId packs the issue into the low three digits, so I still need to check DrawId. When nothing is stored, FindNextIssue must leave the state untouched, as it does now. Tests should check that an empty store gives 0 and no state change, that the newest draw at a year boundary is found, and that the Ssq result matches FindNextIssue's year and issue.